When a test run's log is saved into the log folder, its file name comes straight from the log name: product name, code and a minute-resolution stamp. Two runs in the same minute collide, so a later log can replace an earlier one, and that earlier log is evidence. A product name holding slashes, "..", or characters Windows forbids can also push the file outside the chosen folder or make the save fail. Every run should keep its own file inside the folder it was saved to. The file name should still carry the code and stamp that the summary report reads.

The saving code today offers SaveLog, which writes the pane text to a path it is given, and SaveLogFailureText, which words the failure for the "Save Log" box. Nothing between the log name and that path turns the name into one safe file name or avoids a name that is already taken. The log name ends in a code and a ten-digit stamp such as 2602031430, which has no seconds, so repeated runs within one minute name the same file. The product part probably comes from operator settings, so it can hold path separators or "." and "..".

I want one function that maps a log name, read as Windows-1252, to a single file name, and one that saves a new log under it. The mapping replaces characters that Linux or Windows will not accept in a file name, including control characters such as tab, with "_". It also turns a whole name of "", "." or ".." into "_". Bytes above 0x7F stay as they are, so "café" survives. A trailing dot gets a "_" after it, because Windows would drop the dot. A name too long for the file system loses its middle and keeps its tail, so the result is at most 80 bytes and still ends with "_A110_2602031430". When the name is taken, I add " (2)", " (3)" and so on rather than seconds or a counter inside the stamp. The summary report parses the stamp, and its parser already reads a "(n)" copy and orders higher copies as newer than the plain name. Asking to overwrite is no answer, because evidence already there must never be replaced.

The save returns the path it used, UTF-8, through an optional pointer, and the reason through `error` on failure. A missing folder should report the system's "No such file or directory" and not create anything.

The tests need to pin down several things. The mapping must give the exact results for each hostile and ordinary case. The length cut must keep the tail. Three saves of the same name must give the ".txt", " (2).txt" and " (3).txt" files, with the first and third holding their own text ending in CRLF. Names like "../x_A10_1", "a/b_A10_1", ".." and "/etc/passwd" must each produce a file whose parent is exactly the target folder, four files in all, and nothing may appear in the parent folder. Calls elsewhere that build the log path, probably in the session code, still need a look so that they go through the new save.